After every picture the history file is rewritten in full, and every location's readings are formatted into text again each time, although all lines but the newest reading's are the same as the last write. With a full history window this repeats a lot of formatting on every picture. Only readings that changed since the last write should be formatted again. The file's text must stay exactly what it would be for the same readings written from scratch, whatever changed them: a new picture, the window filling, a reload moving readings, or the file being read back in.

Today BuildHistoryText walks each location's readings from index 1 to the entry count and calls AppendReading for every one, carrying lastDay and lastDate between them. Nothing is remembered between writes. Since the file is rewritten after each picture and the readings ring mostly just gains one reading at the newest end, almost all of that formatting produces text that was already produced the time before.

My plan is to keep, for each slot of the readings ring, the line last written for it and a bit saying whether that line is still good. The bit is cleared whenever a reading is reached for changing: through the non-const operator[] and through MakeRoomAtNewest, which reuses the slot that dropped out. The const operator[] leaves it alone. BuildHistoryText then copies a known line straight into the output and formats only the rest, remembering each newly formatted line. Comparing readings field by field, or hashing them, would avoid trusting access patterns, but it would cost close to what formatting costs. A single dirty flag for the whole buffer would not help, because a push changes it on every picture. Clearing the bit on mutable access is cheap and errs toward formatting again. The cache has to be mutable, because writing takes a const root.

Edge cases need care. A buffer copy carries its lines and bits along, so a copy changed through operator[] and assigned back must arrive with that slot's bit cleared. Moving one reading into another index goes through mutable access on both sides. Reading the file again must not leave old lines in place, and I need to check how the loader fills the ring. I also need to look at whether AppendReading's text for one reading depends on the lastDay and lastDate left by the reading before. If it does, a changed time could make a neighbour's kept line stale.

Any other code that fills or rearranges readings should go through the mutable accessors. I still need to check that nothing reaches the slots another way.

The test should fill a location to the full window so that a push takes a slot whose line was written. Before each change it should write once to fill the cache, then compare the text with that of a root rebuilt afresh. The rebuilt root copies the readings through const access into an empty ring, so it has no kept lines. The changes to cover are no change, a field, a time moved by a day, a push, readings moved up, a changed copy assigned back, and a reload. Each gets a trace label so a failure names its case.